When a Sound4 unit that is on air drops its session, for example because it rebooted, it only comes back on air at the next slow automatic reconnection. That can leave the station off air well after the unit is taking connections again. A session that was on air and is lost, rather than logged out, should be tried again every few seconds for a while. Once it logs in, or a normal back-off takes over, the quick tries should stop.

Today Sound4Sessions counts a lost session when the link goes to Disconnected. It then relies on the ordinary retry path, gated by m_retryAt and the SessionFailures back-off, which probably waits around 30 seconds. That wait is too long after a reboot. I keep the decision about how often, and for how long, inside a separate QuickReconnection object held per unit. It is driven by one single-shot QTimer per unit at QuickReconnection::EveryMs. I do not shorten the general retry interval, because that would also hammer units that reject logins.

"On air" means the link was LoggedIn, or Connected with a blank user field. Only a move from that state to Disconnected, while the program is not quitting, starts the quick tries. Several things end them: a logout (LoggingOut), a plain connection with no user, a successful loggedIn, and loginFailed (a connection was made, so the login back-off rules). A quick attempt also stops if the IP becomes blank, if the unit is already authorised, or if QuickReconnection says its window is over. If another login is under way, the attempt is skipped but the timer keeps running. m_quickAttempt records which unit's attempt is running. I add a quickReconnecting query for the UI. The header needs the new include, the timers and the private helpers. A test should pin down when the window starts and ends, and that the incident line from end() is traced only once.